While the app is installing an update, the tray icon's tooltip keeps showing the ordinary status text, so users get no sign that an install is in progress. The tooltip should say the app is updating for as long as the install runs, keep the status colour, and return to the normal status text once the install ends.

At present run_icon_updater asks loop.refresh->next for a cycle under the menu lock on every pass where view.has_icon() is true. It calls apply_image only when the cycle carries an image, and it always passes *cycle.tooltip. Nothing lets the loop know that the schedule is installing. The refresh object probably emits an image only when something has changed, so merely swapping the tooltip text would not be enough. If the status record stays the same when an install starts or finishes, no new image arrives and the tooltip never updates.

I'll add an `updating` step to RefreshSteps. update_refresh_steps builds it as a check that the schedule exists and reports updating(). The loop remembers the previous value. When the value flips, it calls loop.refresh->forget() before next, so both edges force a fresh image and tooltip. While updating, the tooltip becomes the updating text, and the image and icon_status still come from the status record. The step can be empty, so I guard it. A test should check that a transition with an unchanged state re-emits the image, that the updating tooltip shows throughout the install, and that the status tooltip comes back afterwards. Code that builds RefreshSteps elsewhere may need the new field filled in.